When the day folder already holds a different file under one of the final names, the run should stop with the planner's "name taken" sentence before anything is copied. That file must be left untouched, and nothing may be submitted. Under gcc 12 the copy currently goes ahead after the plan has failed. It can overwrite someone else's file.

In RunPipeline::perform, the plan result is tested in one short-circuit condition together with the awaited copyAll(*actions) and submit(). The intent is that a failed plan returns before copying. But gcc 12 evaluates the argument of a co_await on the right of || before it tests the left side. So copyAll can be built from an empty plan's actions and start copying even though planning failed. I split the check so that !actions returns on its own, and then await copyAll and submit together in a second condition. I leave a comment saying why the split exists, so nobody folds it back into one expression. Rewriting the condition some other way keeps the same compiler hazard. A separate statement removes it.

The test needs a real clash. I take one exported file, give it a surface, and ask the confirmation for its final name. I then write a different file with known bytes under that name in the day folder and start the copy. I wait for the phase to reach failed. Then I check that the failure message equals CopyPlanError::nameTaken(name).description(), that the other file's contents are unchanged, that it is the only file below the day folder, and that there are no submissions.